The folder check misses two kinds of damage that matter. A file among the folders that holds no mail at all, such as an image, an archive, a PDF, binary data or plain text without header fields, should be reported as exactly one clear error naming what it looks like, not as a pile of per-line faults. A "From " separator that does not start its line, because it follows NUL bytes or a line cut short, hides a whole message inside the one before and should be an error with its line and column. A 0-byte index should be called empty, not missing. The index-offset finding should also give a line number.

The damage generator is gaining two kinds, "glued-separator" and "not-mail", and this test asserts that its table covers every kind the generator offers and that check reports each one. So the table has to grow by those two, with "error" as the severity for both. While adding them I am also putting the table at one entry per line, so that later additions stay readable.

For files that hold no mail, I want a table test built around the rule that such a file gives one finding and nothing else. The positive rows are a JPEG, a PNG, a ZIP that happens to contain a mail inside, a PDF, gzip, binary data with no known signature, and text with no header field. For each, the finding must be "not-mail" at error severity, it must be the only finding, the folder must still be counted, and the text must say why, for example "as a JPEG image does" or that there is no "From " line and no header field. The negative rows matter just as much, because a crash leaves NUL runs and those already have their own finding. So a file of NULs alone, blank lines alone, an empty file, headers that lost their separator, a large NUL run before real mail, and stray text before mail must all stay clear of "not-mail". The random filler comes from a fixed linear congruential sequence, so it is deterministic and contains every byte value.

The glued separator needs the exact place reported. Each row carries the expected line, the column in that line, and whether the position falls inside a header block. The cases that should count are: after NULs in the middle of a line, after NULs at the start of a line, in the middle of a line with no NULs, inside a header block, inside the first header line after a separator, and one whose next line is a folded header. Separately, a "From - date" behind a lone CR counts too, since that CR does not end the line as Thunderbird reads it. The cases that must not count are an ordinary sentence containing "From", a dated "From " followed by no header lines, and one without a date. Checking that the offset points at the bytes "From " ties the column and offset together.

The generator now records a line for the index-offset and index-extent damage. In the test where an index Thunderbird wrote is moved by one byte, I will also check the line. It must be the line of the moved message's "From " line, which I get by counting newlines before the offset the index holds.

A 0-byte index file is probably being treated the same as an absent one right now. I want a small test where an empty Inbox.msf sits next to good mail. It should give no "index-missing", and it should give an "index-damaged" finding whose text says "empty".

One existing test writes "not a separator\n" as the Trash folder, to stand in for a folder that fails to parse cleanly. With the new rule, that is text without a header field and would become "not-mail", which changes what the test is about. Giving it a "Subject:" prefix keeps it as a file without a separator rather than a non-mail file. The CLI quiet-mode tests and the repair copy are moving alongside this, but they need no change here.